When a stock is picked in the keyboard wizard, the frame always opens it in a chart if a chart view can be opened. Users who work from the quote board want a "键盘精灵返回报价牌" option: when it is on, the chosen stock is shown on the board instead. The option is off at start and lasts for the run.

In CMainFrame::OnTypedKey, a sector choice goes to the board's sector page. A stock choice sets doc.m_curStockCode and doc.m_curStockKind and calls OnShowStockChart whenever m_klineTemplate.CanOpen() is true. The board's ShowStock is reached only as a fallback, when no chart view can be opened. There is no user setting that changes this. My plan is a checkable action that is unchecked by default, plus a WizardReturnsToBoard() query on the frame. The chart branch gets the added condition !WizardReturnsToBoard(), so the existing else branch, ShowStock, handles both cases. That reuses the board path and does not duplicate it. The sector branch stays as it is. The report host also forwards the query so that board-side code can ask for it.

The test turns the option on and switches the board to the SZ tab. It then types a key that resolves to 600001 (SH). It checks that no chart view opens, that the board moves to the SH tab, and that focus lands on that row. Turning the option off again should open a chart for the same code.